The section properties code accepts some rounded-box dimensions that give no real section. With P4 within half the width but more than half the depth, the box is still computed, and the torsion constant can come out negative or meaningless. Such sections then reach the analysis, which refuses them. The section dialog also treats a refused set quietly, keeping the old properties without saying why. I want one clear rule for which P1..P5 are valid for each shape, one that reports which condition fails. Every set it accepts must give finite, sound properties.

Today the rounded box is computed only while its corners fit within the smaller side and P4 stays within half the width. The torsion constant for that case has the denominator P4 (P1 − P4) + P3 (P2 − P3). Nothing keeps P4 under the depth, so a shallow, wide box can have P4 far larger than P1 and make that denominator negative. One case I have in mind is 0.0905 deep, 64.8 wide, wall 0.0025 and P4 3.73. It is accepted and gets an Ix that is not a stiffness at all. The validity tests also sit inside each shape routine; Rectangle, for example, returns false on its own when a side is not above 0. So there is no single place that says why a set was refused.

I would move every condition into one rule, CheckSectionDimensions, which returns a SectionDimensionCheck. It carries the fault (NotPositive, Negative, OverHalf, UnknownShape), the dimension at fault and, for OverHalf, the dimension it is bound by. For the rounded box I add P4 within half of P1 alongside the existing bound by P2. That keeps the denominator above 0 with margin, so values just past half the depth are refused too, not only those where it actually turns negative. I prefer this to patching the torsion formula or clamping P4. A clamp would hide a bad input, and the dialog needs a named condition to tell the user. The shape routines then only compute, and SectionProperties returns the rule's verdict, so the two cannot disagree.

Order matters because the rule reports the first failure. For the rounded box the positivity of P1, P2, P3 and P5 comes first, then P4 not negative, then the walls, the corners and P4 against P1 and P2. The sharp box (P5 = 0) keeps its own checks: P4 within half the depth and P3 within half the width. The H shapes check the flange and web against the other side and ignore the fillet radius, so a negative P5 still passes. The direct shape always passes, and any other code, such as kShapeRcRectangle, is UnknownShape.

Several things change along with this. The dialog should refuse a bad set on OK with a message that names the dimension and the condition, for example that P5 must be at most half of P2. It should keep the focus in that field and store nothing. An older dialog test expected a box whose corners were far too wide to be silently refused while the previous properties stayed. That test goes, and a refusal test takes its place. Dialog tests that change a section's shape need dimensions valid for every shape they visit, or OK would now stop them.

In the property tests I add rounded-box cases at half the depth, just past it, the shallow box, and P4 twice the depth. For the accepted cases I pin Ix to the closed form and require every property to be finite. One table test walks through each shape and checks the fault, dimension and bound the rule reports, and that SectionProperties agrees with Valid().

Finally, a grid sweep over seven shapes and a spread of small-to-large values should show the rule's promise holds. Every accepted set must give finite properties, an area above 0 and stiffness values not below 0. Counting accepted sets, and requiring more than a thousand, guards against a rule so strict that the sweep proves nothing.